The single-instance tests only check the server side in isolation: a recording server receives requests and opens files. Nothing confirms that starting the real program a second time, with relative file arguments, actually finds a running viewer of the same user, hands its files over as absolute paths resolved against its own working directory, and then quits cleanly with exit code 0. I want an end-to-end test that launches the built program as a second start against a listening test server. It should skip itself when the program is not built beside the tests, or when a real viewer of this user already holds the name.

The existing tests in this fixture drive a TSingleInstanceServer from RecordingServer() and watch RequestExecuted and the Opened list. They also cover refusal of oversized requests. What they cannot show is the client half working inside the real executable: that the program computes the same server name, connects, sends its arguments resolved against its working directory, and exits. To check that, the test has to derive the name the way the program does. So I call SingleInstanceServerName with the program path and the current uid, which needs SingleInstanceU.h. Then I listen on that name myself and act as the "viewer".

I launch the program with QProcess from applicationDirPath plus "/vellicor". Its working directory is the fixture's temporary Dir, and QT_QPA_PLATFORM is set to offscreen so no display is needed. I pass "one.quv" and "sub/two.quv", so the expected Opened list is Dir.filePath of each, which checks relative-path resolution including a subdirectory. If the executable is missing, or Listen fails because a real viewer of this user owns the name, the test skips rather than fails.

The waiting needs care. The server side only processes requests through the event loop in this process. So I loop on executed.wait(100) while nothing has arrived and the child is still running. After that I give one extra second in case the request lands just after the child exits. Only then do I wait for the process to finish. The test pins down a normal exit, exit code 0, and the exact ordered list of opened absolute paths. QProcess has to be included as well.